Direct PDF export of a large report is slower than it needs to be. One thread draws every page's content stream, and compression is the only work done alongside it, so a long document leaves the other cores idle. Page drawing should run in parallel so big exports finish sooner. The output must stay exactly as correct as it is today. Pages must come out in their order. Each face must be embedded once and carry every glyph any page uses. Text that only the painter can draw must still appear. A failure on any page must still make the export fail.

Today writePdfDirect builds a single PageWriter over a shared vector of EmbeddedFont. It calls content() for each page in turn and hands the raw string to PageSink, whose thread compresses it with flate at level 1 and writes the stream and page objects. Drawing and shaping are serial. Each font's number is its index in that vector plus one, taken the first time the writer meets the family/bold/italic key. My plan is to split the pages between two writers: this thread draws the even pages and a second thread the odd ones. Each writer also compresses its own pages, so the sink only writes already compressed bytes. PageSink::add and its queue therefore carry a QByteArray and no longer call flate.

An EmbeddedFont is not something two threads can share. It holds a HarfBuzz buffer, the shaped cache, the used_ and unicode_ tables and the last shaped glyphs. Locking every shape call would serialize the very work I want in parallel. So each writer loads and keeps its own copy of each face, stored in a map keyed by the font's number. The numbers, however, must agree across writers, because every page object points at one shared resources dictionary naming /F1, /F2 and so on. I'll put a small mutex-guarded table in front of them that hands out a number per key the first time either writer asks. The order then depends on which thread gets there first, but within a file the numbering is consistent, and that is all the PDF needs. At the end I walk both writers' maps in number order. The first copy of each face is the one that gets embedded, and a new takeUsed merges into it every glyph, with its Unicode, that the other copy marked. A face only one writer met is taken as is.

Pages must reach the sink in order even though the two threads finish them at uneven speeds. A shared turn counter under a mutex and condition variable does this: a writer, holding its compressed page p, waits until turn equals p, adds it, bumps turn and wakes the other. sink.add may block on a full queue while holding that mutex. The sink thread never takes it, so that cannot deadlock. With a single page the second thread's loop never runs.

Failures need care. If one writer throws, the other could wait forever for a turn that never comes. Each writer catches everything, records the first exception_ptr, sets a stopped flag and notifies. The waiting side returns when it sees stopped. After joining, the sink is closed normally and then the failure is rethrown, so the existing error path still sees it.

While I'm in shape(), a cache hit copies the cached glyph and kerns vectors into glyphs_ and kerns_ on every call, and this text repeats on every page. I'll keep the uncached result in a Shaped last_ and point shown_ at either last_ or the cached entry. writeText and markUsed read through shown_. shape() resets shown_ to &last_ right after clearing last_, before it looks at the text, so the pointer into the QHash stays valid until the next shape call. The insert into the cache happens only while shown_ points at last_. Shaped::advance also gets a default value, since last_ is now a member.

A test should put letters that appear only on the middle page, drawn by the odd writer, in regular, bold and italic. It should then check that pdffonts lists exactly three fonts, that pdftotext finds the text three times on page 2, and that each style leaves ink. It should also put right-to-left text on that page, which goes through the painter on the second thread. Whether the painter path is fine off the main thread still needs a look, and a raster check there will show it.